The picture-book maker tests are more scattered and repetitive than they need to be. Page order and page numbering are checked through two separate helpers, so each order check carries a second, nearly identical line, and a numbering slip shows up apart from the page it belongs to. The TIFF check sits in its own small test, away from the other saved-file checks. I want each order check to cover names and shown numbers together, in one readable list per case, and the TIFF check grouped with the other savePicFile checks, with no loss of coverage.

At present the tests use two helpers. `names` walks `m.paths()` and returns each file's complete base name. `numbers` walks the rows and reads the text of `maker::BookMaker::NumberColumn`. The insert, remove and move tests each compare `names(m)` with an expected order and then compare `numbers(m)` with a plain count like "1", "2", "3". Those count lists hold no information beyond the row count, yet each one has to be typed out and kept in step with the expected names.

I plan to fold the number into `names`. For each row it reads the number column and the path from `m.path(r)`, takes the base name, and appends "#" plus the number only when that number is not `QString::number(r + 1)`. When numbering is right, the output matches the old `names` exactly, so expectations like {"p0", "p3", "p5"} stay valid without edits. When a row shows the wrong number, the failing list names that page, for example "p3#4", which says more than a bare count mismatch. A short comment above the helper explains the "#" form, since it is not obvious from the expected lists alone.

I could have kept both helpers and only shortened the count lists, or returned name and number pairs. Both options keep a second expectation that adds nothing when things are correct. The suffix-only-on-mismatch form keeps the common case clean and still catches every numbering slip.

Reading the path per row instead of from `m.paths()` also ties the name to the row index the number came from. The two can no longer drift apart if `paths()` ever orders differently from the rows. After this, I drop every `QCOMPARE(numbers(m), …)` line. The one check in the cut-file test that compared only numbers becomes `names(m)` against {"p0", "p1"}. `m.paths()` is still compared with `good` just before it, so the new line adds the numbering check on top. That expected list assumes the good files there are p0 and p1, which I still need to confirm against how `good` is built. The thumbnail colour check in the move test reads `c.order`, not `names(m)`, so a "#" suffix could never reach its `mid(1).toInt()`.

The standalone `tiffIsUncompressed24Bit` test moves to the end of the test that already checks `savePicFile` leaves no stray files. It keeps the same content: a 40 by 30 ARGB32 image filled with half-transparent green, saved as ".tiff" with no error, a file size within 1024 bytes of 40 × 30 × 3, and a reloaded image with no alpha channel. It needs its own `QTemporaryDir`. The earlier `dir` in that test is declared inside a braced block, so a new `dir` after the block should not clash, but I will check the scope. The comment moves with the test and now starts with "TIFF:" so the section is easy to find.

What the tests must still pin down is unchanged. Insertion at any position, removal of duplicate and unordered rows, and moves all give both the right order and numbers 1 to n. The cut file is dropped and numbering closes up behind it. TIFF output stays uncompressed, 24-bit and without alpha. The one new behaviour to watch is in the helper itself: a correct model must never produce a "#", or every order expectation breaks at once.